The Qt desktop's text-input dialog uses the same class name and header name as the portable input panel that also handles board passwords. Both need to live in one build, including a start-up test that drives the password panel. The Qt dialog needs a distinct name, with unchanged behaviour.

Right now `TQtDesktop::RunInputText` builds a `TInputDlgF` from `platform/qt/InputDlg.h`. That widget only does value entry: a read-only prompt, an edit, and OK / ｷｬﾝｾﾙ. The panel in `ui/panels/InputDlg.h` is also called `TInputDlgF`, and it carries the password flow (`MaskEdit1Change`, `PasswordOkBtnClick`, `SavePasswordChecked`). The new start-up tests drive that panel through `AnswerPanel<TInputDlgF>`. Two unrelated classes with one name, linked into the same program, invite ODR trouble and make includes ambiguous to read.

I could wrap one class in a namespace. But the Qt class's own comment already describes it as the value-entry mode, so renaming it to `TValueEntryDialog` says what it is. I'll move the header and source to match, and update the `connect` targets, this file's include and constructor call, and the `WhenModalOpens` uses in the QtDesktop test. The build file lists probably need the moved files too. The existing test should keep pinning the behaviour: OK returns the typed text, Enter returns it prefixed with "\r", and Escape keeps the initial value.